Snapshots written for the pool's persist file (KVPOOL_PERSIST) do not round-trip reliably, and the pool does not track its link to that file.

1. A pool filled to its last byte is saved, but at creation that snapshot is refused as too large, so the data is lost on restart.
2. Snapshots are always readable by their writer alone. When root saves another user's pool, that pool's brokers cannot load the file.
3. A persist file this process cannot open or read is still moved aside, as if its contents were bad.
4. A load does not tell other processes that their key lookups are stale.

The pool should also record when its contents match its file. The exported load function should keep its current size limit.

Today `writeHeldPool` repairs a store that a killed writer left half done, and then copies the image. `copyHeldImage` logs the copy but returns nothing. Both the creation-time load and `readSnapshotFile` check the file against `capacity - 1`. `writeSnapshotFile` always `fchmod`s the temp file to owner read/write only. `setRefusedFileAside` tries to rename any refused file. The full-pool bug is an off-by-one in what a load accepts: a save of a full pool writes exactly `capacity` bytes, and no load accepts that.

I don't want to simply widen the bound everywhere. The exported `initKvPoolFromFile` has always taken only snapshots smaller than the capacity, so I'll pass a `SnapshotFit` through `loadPoolFromFile` and `readSnapshotFile`, using `largestSnapshot` to pick `capacity` or `capacity - 1`. The load at creation (`loadPersistedPoolLocked`) takes up to `capacity` directly. The table backend's `loadTablePoolFromFile` gains the same parameter, defaulting to below capacity, so its current callers keep the old behaviour.

For ownership, a snapshot of a shared-memory pool should follow the segment. `snapshotOwnerOf` reads the segment's uid, gid and mode with `IPC_STAT`, and derives the file mode through `poolFileMode`. `PoolView` now carries the segment id for this. The temp file gets that mode before it is written. Only when the process runs as root and the owner is known do I also `fchown` it, since a non-root writer couldn't give it away anyway. A failed `fchown` is reported through `note` like the other steps. Table-backend saves pass a default `SnapshotOwner`, which keeps 0600 and the writer as owner. If the segment is -1 or can't be inspected, the default applies as well.

The repair moves into `PoolChangeLock`, which takes the writer lock and settles a pending store first. Every change and every save then goes through one guard, and no caller can forget the repair. `savePool` with `takeLock` and `loadPoolFromFile` switch to it. On the path where the caller already holds the lock (`savePoolToFileLocked`), `writeHeldPool` no longer repairs. I still need to check that every such caller holds a `PoolChangeLock`.

A successful copy calls `countPoolChange` so each process's key index sees a change no store counted. `copyHeldImage` now reports whether it actually copied. Only then, and after a successful save, do I call `adoptPoolFile`. That probably records that the pool matches its file and clears the `PoolKept` reason. I need to make sure a non-empty pool or an oversized image does not adopt the file. In `loadPersistedPoolLocked` the return value is ignored, which looks fine because a creation load is into an empty pool.

Refusals split in two. A file that is `kUnopenable` or `kUnreadable` (another user's file, or a disk error) stays where it is. The event 20 text says it was kept in place and the pool won't be saved over it, and `refuseFile` returns false so saves avoid that path. A file that fails its checks is still renamed aside under a free name, as before.

Tests should pin down:
- A full pool's save loads back at creation, while the exported load still refuses a `capacity`-sized file.
- A root save of another user's pool yields a file with that uid, gid and the pool's mode.
- An unreadable file is neither renamed nor overwritten, and the event says so.
- After a load, another process's index is rebuilt.
- A save with `takeLock` repairs an interrupted store before copying.